The catalogue object holds everything in one flat struct: the book tables (records, authors, read dates, the changed and upper-case flags, the marked count, letters-in-form) sit beside view state (current record, selected row, view mode, sort-by-date, view order) and the file name. As a result, code that only needs the books, such as the decoder, insertion and the test checks, has to take a whole catalogue. The catalogue should be split so the book tables and the view can be passed separately. The test helpers that dump and list a catalogue must keep producing exactly the same text.

Today the test helper `dump` reads every field straight off `Catalogue`. That covers records, authors, readDates, changed, markedCount, upperCase, lettersInForm, currentRecord, selectedRow, viewMode, sortByDate, viewOrder and fileName. It also calls `recordCount(c)`, `authorCount(c)` and `viewCaptionOf(c)` on the whole catalogue. `books` does the same through `authorOf(c, i)` and `readDateOf(c, i)`. Once the catalogue is split into a `books` member holding `BookTables` and a `view` member, these helpers stop compiling. They need to reach through the right member.

The split follows the data's meaning. Records, authors, readDates, changed, markedCount, upperCase and lettersInForm describe the stored books, so they go under `c.books`. currentRecord, selectedRow, the mode, sortByDate and order describe what the window shows, so they go under `c.view`. `viewMode` becomes `view.mode` and `viewOrder` becomes `view.order`, since the prefix is redundant inside the view. fileName stays on `Catalogue` itself, because it belongs to neither table nor view. The accessors `recordCount`, `authorCount`, `authorOf` and `readDateOf` now take `BookTables`. `viewCaptionOf` takes the view. I could keep forwarding overloads on `Catalogue` to avoid touching callers. But that would hide which part each caller really depends on, and narrowing those dependencies is the point of the split.

The dump format must not change. It is described as a single comparison with a readable difference, and tests compare against it, so any change in text would show up as spurious failures. I keep every label, the order of fields, the `readDates.size() - 1` date count, the 1-based loops and the `int(...)` casts exactly as they are. `books` still masks out the shown bit with `~(1 << (shown - 1))` and still skips deleted records when asked to.

Other places change along with this. Insertion builds its place-finding helpers on `BookTables` and takes a local reference to `catalogue.books`. The end-to-end checks decode into `BookTables` and measure `viewCount(catalogue.view)`. The file tests set `c.books.upperCase`, `c.books.changed`, `c.view.currentRecord` and so on. Any remaining direct field access elsewhere in the project probably needs the same treatment, and the compiler will point it out.

Since this is a pure restructuring, the existing tests are the check. Dumps of catalogues before and after operations should produce the same strings as before. Save and load should still round-trip byte for byte. Marked counts and list rows should agree with the view as they did. A useful extra test is to construct a catalogue, set one view field, and confirm that only the dump's view-state fields differ.